Long CSV pages are currently laid out on the report's thread while each slice of rows is prepared and written on a second thread. This brings real costs. Any writer that opts in must keep its page writing away from all other state. A failed slice is only reported at the next slice or at the end of the page. The run's finish has to reconcile a failure coming from another thread. I want slices written in order on the report's thread again, with output identical to writing the whole page at once, so that exports are simpler to reason about and a failure surfaces where it happens.

Today, when WriteInSlices is on and a writer also sets WriteSlicesAside, StartSlices creates a TSliceWriter. If no thread can be had, a std::system_error is caught and the slices are written inline. For each slice, WriteSlice moves the objects out of FMatrix with TakeSlice, seeds the next rows from the bottom it read first, and hands the slice over. Hand waits for the previous slice and rethrows its stored failure. On the writer thread the slice is prepared, and FWritten points Grid() at it while WritePage runs. StartPage and FinishPage call WaitForSlices. Finish has its own block that waits, and on failure resets FAside and then, unless RunFailed(), drops the matrix and the file and rethrows. The member order matters as well: FAside is declared last so its thread ends before the file and grid go away.

The problem is what this costs compared with what it gains. The promise that WritePage "uses nothing but the grid it is handed, the file and its own settings" is a comment, not something the code enforces. Any subclass override runs on another thread as soon as the flag is set. A test writer that counts its parts in a member is already touching state from the writer thread. Grid() switches on a pointer that the writer thread sets and clears. Failures come back late and out of place: the report's thread has already laid out the next slice, or reached the end of the page, by the time the exception arrives. That is why Finish needs its special path.

One option is to keep the thread and harden it. That would mean documenting more, guarding Grid(), or leaving the flag off by default. But CSV is the only writer that sets it, and it forces TakeSlice to copy every piece of matrix bookkeeping, which has to be kept in step with every field added to TfrxIEMatrix. I prefer to remove the mechanism entirely. That means dropping TSliceWriter, WaitForSlices, FWritten, FAside, the WriteSlicesAside flag, TakeSlice, and the thread-related includes. Grid() goes back to returning *FMatrix.

After that, WriteSlice reads ObjectsBottom first, then calls Prepare, WritePage(FPage) and Clear, and finally SetRowSeed(Bottom). The order is the same as the inline branch today, so sliced output should stay identical. StartPage and FinishPage lose only their waits. Finish falls straight into its existing check: a run that failed or was stopped writes nothing and its file is dropped. A slice whose WritePage throws now throws directly out of WriteSlice, on the report's thread, at the slice that failed. No later slice is laid out or written. I still need to check how callers of WriteSlice turn that exception into the reported error and the file being discarded. The inline path existed before, so it probably already does.

Other places need to change too. The TfrxCSVExport constructor keeps WriteInSlices but no longer sets the removed flag. Its comment should no longer talk about a second thread. The header comments on Grid() and on the slicing members need the same cleanup. The test that compares failures written aside with failures written inline compares against a mode that will no longer exist, so it has to go in its current form.

For tests, the existing check that a long page written in slices gives the same text as the whole page must still pass unchanged; that is the main guarantee. It would also be worth confirming that a writer failing at the first, a middle or the last slice fails the run, reports the error once, and leaves no file in the directory. Without the thread the expected behaviour is the same, so I should find out whether other tests already cover that single-threaded case.